The fake HTTP/1 test server and the fake HTTP/2 server each carry their own copy of the same logic: a queue of scripted replies played in order, an optional handler after that, a fallback reply, and a log of every request received. The two copies have already drifted in small ways, for example in how each locks and which default reply it returns. I want both fakes to keep their current public behaviour while sharing a single implementation, so future fixes to scripting land in one place.

Right now FakeHttpServer keeps a deque of FakeReply, a Handler and a vector of FakeRequest under its own mutex_. next_reply records the request, pops the front of the queue if there is one, and otherwise copies the handler under the lock, calls it outside the lock, and falls back to a 404 "no reply scripted". FakeH2Server::Impl::answer does the same thing for H2Call and H2Reply, with H2Reply::grpc("") as its fallback. Only the types and the default differ, so I'm pulling this out into a class template, ReplyScript<Call, Reply>, in a support header. It takes the default reply and, optionally, an initial handler, and offers queue, set_handler, calls and answer.

I'm choosing a template over a shared base class because the two servers are built differently. FakeH2Server keeps its state behind a pimpl, and the two reply types have nothing in common. The template should keep the current locking: record the call and pop the queue under its own lock, and call the handler with no lock held, so that a handler which blocks or re-enters the server doesn't deadlock.

Once the script owns its own lock, FakeHttpServer::mutex_ only guards stopping_ for wait(). It no longer needs to be mutable, because requests() no longer takes it. The header should stop including deque, include utility, and make reply, set_handler and requests inline forwards. The constructor now passes the handler it is given into the script. I still need to check that stop() and anything else using mutex_ only touch stopping_. In the H2 server, connections_accepted still uses Impl::mutex. For tests I want to pin down three things for both fakes: queued replies come out in FIFO order before the handler is consulted; each fake returns its own default reply when nothing is scripted; and calls/requests records every request, including ones answered from the queue.